The test view writer's JSON snapshot leaves out two things the program now reports. One is the meter's short notice, shown for example when the input breaks outside a measurement. The other is the list of special-event lines for the current run. Tests and tools that read the snapshot cannot check either of them. Both should appear in the collected view.

Today TestViewWriter::Collect builds the meter part of the view from the per-channel entries and writes them under "meter". It then moves on to the status panel texts. Nothing records the notice the meter may carry, such as the input-break text the main window now sets on the VU levels. Nothing records the engine's event lines either, although tests, such as the one for a refused automatic start, already expect a line there naming the input. A test that drives the program through its view cannot see either of these.

I add "meterNotice" next to "meter", taken from meter.notice(). It is probably an empty string when no notice shows. I add "eventLines" as a string array from the engine's events, newest first. To reach them I go through window_.services().engineServices().engine().events(), which means including the engine control, events and services headers. I could keep the lines in the window, but the engine already owns them, so I read them from there. A test should pin down that after an input break or a refused start both fields carry the expected texts.